Right now the web and SDL backends each keep their own "a quit has been posted" state, and each copies the rule that a posted quit is acted on only once nothing else is pending. The copies only remember the first request. So if Esc or the close button comes first and the WebGL context then fails to come back, or is gone, the show exits with status 0 and the failure is lost. The show loop should own this rule once for every backend. It should still drain pending messages before closing, and a failure's status should win over a plain quit.

Today the web backend's PlatformWindow carries quit_posted and quit_code. A quit request from the page, a failed rebuild in context_restored, or page_context_gone all go through a local post_quit. That function records a code only if nothing was posted before. platform_pump_message then returns PumpResult::quit with that code only after dadadazo_page_take_event reports page_no_event. The SDL backend copies the same fields and the same check. The result is duplicated policy, and a first-wins rule: a plain quit followed by a context failure reports 0.

I want each backend to report a posted quit as it arrives and let run_show_loop keep it. The backend fills quit_code and returns PumpResult::quit_posted. Here take_page_event returns true with the status, and context_restored returns false when portable_gl_rebuild fails, so the caller can post status 1. In the show loop, a small PostedQuit record keeps the pending request, and its post_quit lets a nonzero status replace an earlier 0 but not the other way round. The loop keeps handling messages while any are pending. It closes and returns the stored status only on PumpResult::empty with a quit posted. PumpResult::quit stays for a system quit that ends the show at once. I could keep the state per backend and only fix the priority rule, but that leaves two copies to drift apart, and the show loop is where "every pending message first" already lives.

Edge cases: a context_restored that arrives while the context is not lost, or with no renderer, stays harmless and returns true. A context loss itself posts nothing. Both the SDL pump and the web pump become stateless about quitting. The PumpResult enum needs the new value and a comment on how the status comes back. The header comment can name platform/web too. The win32 backend probably needs a look to see whether it relies on PumpResult::quit alone.

The test double needs a queue of posted codes. The burst test should show that a posted quit waits through later handled messages and that the window closes on the next empty pump without drawing another frame. Another test should pin down that a failure status posted after a plain quit is what run_show_loop returns.